The status area sometimes goes on showing the program that was current before. The current program number belongs to the main window, and the program manager only writes into it through a reference. So a recall or delete starts without the status refreshing, and a lost connection leaves the old number on show. The program number should be owned by the program manager, should go back to 0 when the connection drops, and every change to it should update the status at once.

Today CProgramManager takes an int& nProgramNumber in its constructor and keeps it as m_nProgramNumber. That integer is the main window's own member. SetProgramNumber only assigns it and says nothing. statusChanged is documented as "the record's name or the current program number changed", but a change of number never emits it, so the window's status only refreshes when something else prompts it. The window also writes m_nProgramNumber = 0 itself on reconnect, which goes around the manager. OnDisconnected aborts the transfer and clears bank saving, but it leaves the number alone, so the status keeps the old slot.

I'll make the manager own the number as a plain member starting at 0. I'll drop the reference parameter, and the window will read the number through m_pPrograms->GetProgramNumber(). I considered keeping the reference and emitting alongside it, but then the window could still write behind the manager's back. With sole ownership, SetProgramNumber can return early when the value is unchanged and emit statusChanged otherwise. OnDisconnected then calls SetProgramNumber(0). RecallFromDevice and DeleteOnDevice emit statusChanged as soon as they pass the connection check, so the status is refreshed when the operation begins. In the window, the reconnect path goes through SetProgramNumber(0). RefreshStatus reads through the new accessor. Construction of the manager moves ahead of CreateStatusArea, because the status area probably reads the number while it is being built, and m_pPrograms must exist by then. I still need to check the other places that read m_nProgramNumber in the window, and remove that member.

A test should check three things. Setting the same number emits no statusChanged, while a different number emits exactly once. A disconnect resets the number to 0 and signals if it was nonzero. Recall and delete emit statusChanged only when connected.